Closing the window or choosing Quit ends the app right away, even when the open document has unsaved edits. The page should get a chance to notice the close and ask whether to save, discard or cancel. If no page code is listening, the app should still close normally.

Right now the bridge script's `deliver` function loops over a copy of the listeners registered for an event name. It calls each one and logs any error it throws. It returns nothing, so when the host fires an event into the page it cannot tell whether any listener got it. For the close guard I want the host to send a close-request event and then decide what to do from the result. If no listener exists, maybe because the page has not loaded yet or never subscribed, the host should close at once and not wait for an answer that will never arrive. So I am making `deliver` return how many callbacks it reached.

I take the length of the array copy, not the live set, so a listener that unsubscribes during delivery does not change the count. A callback that throws still counts, because it was reached. That is the intended meaning, but the host code that reads this value needs a look to confirm it handles a thrown listener correctly. I also add a comment on the function to explain what the return value means. A test should check that `__quillonHostEvent` returns 0 for an event with no subscribers, and the full listener count when one of the listeners throws.